When a countdown ends, the break reminder currently pops up even if another program is running full screen, such as a video, a game or a presentation. The break should instead be held back until that program leaves full screen, whenever the user's preference for postponing over full-screen windows is on. This only needs to work where full-screen windows can be detected, which today means X11.

Right now, during startup, `finishLaunching` builds the `StatusBarManager` from a `Services` bundle: the scheduler, the database, the window manager, the timers, the recorder, the break counter, the background provider and the preferences. Nothing in that bundle can tell whether another window is full screen, so the reminder handler only checks the quiet hours before it posts the break. The postponement logic lives in the manager, which receives an optional `FullscreenProbe*`. Startup therefore has to own a probe and pass it in. I keep it as a `unique_ptr` member declared before `m_statusBarManager`, so it outlives the manager that holds the raw pointer.

`X11FullscreenProbe::create()` can fail, for example on non-X11 sessions. I could pass null in that case, since the manager already treats null as "never postpone". I'll fall back to a `NullFullscreenProbe` instead, so X11 and non-X11 runs go through the same path. The header note on the member should probably be worded to match that choice. Tests should pin down that a failed X11 probe still yields a working manager, and that the probe is destroyed after the manager.